Every window's first-frame report (the one that marks first frame shown and finishes start-up) should arrive on the main thread on a later turn, never inside the swap, and never once the app has begun tearing down. That should hold whether or not a render thread draws.

Today newMainWindow connects QQuickWindow::frameSwapped twice, each as a queued, single-shot connection. One goes to views_ with the `shown` lambda and one to this for finishStartUp. That keeps the work out of the swap. But the signal comes from the render thread where there is one, and nothing on this object marks a point after which those reports stop. The destructor's comment says windows must not report while the object is being taken apart, and I want a hard cut-off for that rather than relying on queued-event cleanup.

I'll add a private onFirstFrame(window, call) helper and a PostChannel member, frames_, tied to this. The helper connects frameSwapped directly and single-shot, and its handler only posts `call` through the channel. The destructor closes frames_ before anything else. `shown` already rechecks its views pointer, so the different context object should be fine. The QTimer fallbacks stay as they are. A test should check that each callback runs once, on the main thread, and that destroying the app with a swap pending runs nothing.